The TQK-5820 simulator only serves units with ideal analogue boards. There is no way to rehearse the production calibration procedure against it. I want to start the simulator with every unit as an uncalibrated board sitting on the production test box. Operators should be able to attach and detach that box per unit, fit a test resistor, and switch the bias ammeter in or out. They should be able to swap a board between ideal and uncalibrated, and read the box's meters. The calibration window can then be exercised end to end without hardware.

The simulator's main program parses its options with a chain of flag checks; --line-rate, for example, sets options.lineRate and moves on. Its usage text lists the flags and the control lines accepted on standard input: off, on, halt, set, release, faults and status. The simulator side now knows about a board's analogue errors and a production test box. Options gains a testBox field, and the Simulator constructor gives each unit an uncalibrated board with the box attached when that field is set. Control also accepts testbox, board and meters. What is missing here is the way in. This file must parse --test-box into options.testBox, following the same no-value pattern as --line-rate so it does not fall into the hasValue check. The help text must also describe the flag and the new control lines.

I'm keeping the usage wording close to the control strings the simulator accepts. That means testbox U on|off, testbox U resistor R in kOhm with 0 meaning the test mount, testbox U ammeter on|off, board U ideal|uncalibrated, and meters U. That way an operator reading --help matches the errors control returns. A check should cover two things. Starting with --test-box should set the option rather than be rejected as an unknown or value-taking argument. The new control lines should answer "ok" when given through standard input. The offscreen calibration-form test probably builds Options directly, so it relies on the field rather than on this parser.